A DXF whose only "contour" is a line drawn out and straight back (two LINEs from 0,0 to 5,5 and back) encloses nothing, yet it is not rejected as unusable. It should fail with a clear German message saying the closed contour has zero area.

Today ReadDxfContour chains edges into loops and accepts any chain that returns to its start. An out-and-back pair of lines qualifies. It picks the outer loop by the largest absolute SignedArea, which here is zero, orients it and passes it to Chords, so a shape with no area goes on as if it were usable. I add a check right after choosing the outer loop: if its absolute area is at most 1e-12 times the square of the larger bounding extent (x1 - x0 or y1 - y0), it fails with "Keine geschlossene Kontur in der DXF-Datei: die Fläche ist null". Making the limit relative to the drawing size, not a fixed epsilon, keeps it independent of units and scale.

Degenerate pieces can also arise inside real contours. When chaining, an edge no longer than the tolerance only closes a gap, so I skip it rather than add a zero-length corner. Chords also skips edges of zero length, because the chord maths divides by the length. An arc whose sweep comes within 1e-7 degrees of 360 is really a full circle, so Collect treats it as one instead of an arc whose two ends meet. The test pins down the out-and-back case: it must fail with that exact message and no layer.